On the Makino location page, the Delta row can disagree with the Start and End boxes above it. Suppose someone types Start positions on another machine's location page, such as Charmilles or Mitsubishi with NC output, and then picks Makino from the machine list. The page keeps the typed Starts, but the Delta X, Y, Z and C-angle boxes still show the distances stored by the tree load, and OK saves those stale values as the Makino deltas. Each Delta box should show the distance between the Start and End boxes on the page, and OK should store exactly that.

Choosing a machine re-lays the window through the machine layout table. For a Makino location the Start and End rows are filled and the Delta row is shown. The Delta values come from what the tree load computed when the location node was clicked. Start boxes the user has typed into on the previous machine's page keep their text across the switch. The Delta row is not recomputed from them, so it no longer matches the pair of boxes it sits under, and OK writes it into SPV::MKNO_DeltaX, DeltaY, DeltaZ and DeltaCAng as it stands.

Recomputing only when OK is pressed would fix what gets stored but would leave the page showing one number and saving another. Recomputing from every text-change handler would tie the row to edit signals, which also fire while the layout itself fills the boxes. That makes the result depend on the order of the fill steps. I would rather have the Makino location layout run one explicit step that refills the Delta row after the Start and End boxes are filled. The layout table already orders its stages, and the layout unit test can count the step. It should appear for Makino at the Location level only. Makino at the Electrode level, Standard, Mitsubishi and unlisted machines at Location must not get it, because only the Makino page shows that row.

Several edge cases matter. The distance is the absolute difference per axis, so a Start below End still gives a positive delta. All four axes count, C angle included, even though not every case types into each axis. Untyped axes still have to show the Start/End difference of whatever the boxes hold. The Mitsubishi case uses the "*.NC" version. There the End Z box is locked and mirrors the location's End, so the value I compute from must be the one on the page, not a model value. Typed text such as "33.5" has to survive the machine change unaltered.

The window test needs to choose entries in a combo with the arrow keys, and that helper is useful beyond the Mitsubishi/Makino fixture. Other window tests probably want it too, so I am moving ChooseEntry into the shared SampleWindowTest base, which then includes QComboBox, and dropping the local copy. The new test's case table holds pairs of axis and typed text, so this file needs <utility>.

The test runs two cases in a loop. One starts on Charmilles (index 5) typing Starts on axes 1, 2 and 3. The other starts on Mitsubishi with NC output typing axes 0 and 2. Each iteration reopens the sample, shows the window for that machine, clicks down to E01-RIB:L1, shows the first tab, types the Starts and then chooses Makino. For axes 0 through 3 it asserts that the Delta box is visible and that its number equals the absolute difference of the Start and End boxes. It also checks that each typed Start still reads as typed and that the distance on each typed axis is non-zero, so the test cannot pass on zeros.

The test then clicks OK and expects the window to be hidden. It checks that each MKNO_Delta parameter on the location equals the distance recorded for its axis and that no message was shown. It resets the window before the next case so the cases stay independent.